The parser's failure memo identifies operator-loop attempts in two hand-maintained ways. One is a hash-set key built from a magic prefix. The other is a flat-table bit taken from a literal list of minimums (0, 142, 170, …). The remembered rules carry their own magic key constants. If an operator or keyword precedence changes, or one is added, the bit list silently drifts, and two attempts could collide or lose memoization. The set of slots should follow the precedence tables on its own, and a test should guard it.

Today every memoized rule passes the memo two things: a 32-bit key and a bit. The operator loop builds its key with pratt_key from 0x50000000 plus min and allow_range, and gets its slot from a constexpr table. That table lists by hand the minimums 0, 142, 170, 190, …, with 16 as the range slot. The if/while/for/match/fn rules use constants 0x51000001 and up next to a separate memo::Rule bit. So the slice bound's 142 appears both as a static_assert and inside the slot literal. An edit to precedence_of could leave a minimum with no bit, or shift the range slot, and nothing would notice.

I plan to fold key and bit into one value per attempt, produced either from a memo::Rule or from operator_loop(min, allow_range). Callers then stop carrying pairs, and remembered takes only the Rule. The slots get computed in a constexpr pass. It adds 0 and the slice bound's value, then each operator's and keyword's value, plus value−1 for right-associative entries, and deduplicates them. The range slot becomes the count. kSliceBound moves into the basic-expressions header so the memo can see it. A static_assert checks that OperatorLoop plus the range slot stays below IfExpression at 20. The bits then stay inside one 32-bit word, which the existing assert on Kept < 32 already enforces.

The test should pin down three things. Every Rule from IfExpression through Kept, and every operator loop (all 256 minimums, with and without range), has a distinct key. Any attempt that has a bit (bit() >= 0) has a distinct one. Every operator and keyword minimum, including its lowered right-associative minimum, has a bit, and so do the slice bound and operator_loop(0, true). Minimums that are never used may keep bit −1 and fall back to the hash set.